The CLI `eew` command computes the monitor's early warnings for a fixed default point when no place is given on the command line. It should use the same place and ground amplification the program itself uses, so that CLI results match the app.

Today RunEew starts TEewSourceConfig with the default longitude and latitude, and it overrides them only when placeText is given. The app now keeps a user place in the settings, in the Place section with Own and Amplification fields. It resolves that place against the early-warning client's place, and the CLI ignores all of this. The fix is to read the settings and resolve the place the way the main form does: load TSeismoraSettings from OpenSettingsFile, then pass settings.Place and ClientPlace() through ApplyUserPlace. I use the resolved Pos, and I scale quake_model::kDefaultAmplification by the place's relative Amplification.

I do this only when placeText is empty and the settings file exists. Opening a missing file should not create one or pull in defaults; in that case the old fixed default stays. An explicit place on the command line still wins, because the settings are read only when placeText is empty. A test should check three cases: with a settings file and no place argument, the config takes the stored place and the scaled amplification; with a place argument, the given coordinates win; with no file, the defaults stay.